The stat cache state file keeps a record for every file it has ever seen. When a release stops listing a file, or the file disappears, its record stays in the cache forever, so the state file grows with every release. After a check of the listed files, records that were not touched should be dropped when the state is saved. A file that is listed again later is simply hashed anew.

Today StatCache offers retain(), which keeps records by a caller-supplied predicate over names. Using it would make the caller assemble the set of listed names and pass a C-style callback. The cache already sees every name that matters: lookup() is called for each listed file, and record() is called for every file hashed or installed. So I mark an entry as used in both places and add dropUnused(), which erases the unmarked entries and returns how many it removed. Because lookup() is const, the flag is mutable. In lookup() I set the flag before comparing stat data. A listed file whose stat changed is still listed, so its record must not be dropped before record() rewrites it.

FileCheck::save calls dropUnused only if check() ran, so a save that comes only from installs or forgets does not wipe the cache. A non-zero count marks the cache changed, so the file is rewritten. The test checks two files, then checks one: nothing is rehashed and the state file shrinks. Listing the dropped file again hashes exactly that one.